The SysEx dump code and the preset file reader and writer each carry their own copy of how the CC mode byte, the SysEx mode byte and the controller flag bytes map to and from FilterSettings. The copies have already drifted. The dump treats a SysEx count of zero or below as "All", while the preset writer only checks for exactly zero. The dump clamps the CC slot, but the preset writer does not. I want one shared definition of each byte, so the dump and the preset file always agree on how the same settings are encoded and decoded.

Right now buildDataStream works out data[3] with a local ccSlotByte. It returns 0 in CcMode::All; otherwise it clamps CC_Slot through kSlotRange and adds one. A second local helper, sysExModeByte, returns 1 when SysEx_Mode is All or SysEx_Count is at most zero. In the other direction, settingsFromData rebuilds the settings inline. Byte 3 at zero means All with slot 0, and any other value means One with slot byte − 1. Each controller flag is read by masking the map byte with 0x80 shifted right by the controller's position. The SysEx mode byte means All only when it equals 1. The preset writer and reader repeat the same rules in their own words. The writer uses its own CC_Mode ternary and an `== 0` count test. The reader has its own kCcModeRange and a decodeFlagByte function. Nothing ties the four places together, and the count test already differs between them.

The fix is to let the settings header own the mode-byte rules. It will declare the CC mode byte encoder and decoder, the SysEx mode byte encoder and its reverse reading, and a range constant for the CC mode byte, 0 through kPresetSlotCount. I will drop my local helpers here and call the shared ones. The dump's kSlotByteRange then takes its bounds from that shared constant instead of repeating the literal pair. data[3] becomes the shared CC mode byte clamped through kSlotByteRange. That bounds the final byte to 0..kPresetSlotCount. Before, the slot was clamped first and then incremented. If kSlotValues is 0..kPresetSlotCount−1 the two give the same result; I should confirm that. The SysEx mode byte now follows the single shared rule, so the dump and the preset file can no longer disagree about an empty pattern.

For the flag bytes, I will move the preset reader's decoder into this file as applyCcMapByte and use it from both sides. It walks the weights 128, 64, … 1 and subtracts each one that fits. For a byte in 0..255 this matches the old mask test exactly. It also gives the preset reader its documented behaviour for out-of-range values: above 255 sets all eight flags, and a negative value sets none. Because the decoder only ever sets flags, settingsFromData must clear CC_Enable first. Decoding then loops over the groups of CC_Map rather than over kControllerCount. I should check that CC_Map's size times eight does not run past CcEnableFlags.

Other places need updating too. SettingsDump.h needs a declaration for the flag-byte decoder, since the preset reader will call it. The settings source file needs the definitions of the new mode-byte functions. The preset reader and writer switch to the shared calls. The includes here and there move to the settings/ and presets/ directory prefixes, which I must keep consistent with the build's include paths.

I considered leaving the rules where they are and fixing the one count mismatch by hand. But that keeps the drift risk. The dump code is also the natural home for the map byte, since buildCcMap already lives here. Centralising also keeps the comments about what 0 and n mean in one place.

Tests should cover several cases. CC mode byte 0 decodes to All with slot 0, and byte n decodes to One with slot n−1. Encoding is the exact inverse, including an out-of-range slot being clamped in the dump. A SysEx mode byte of 1 reads as All and anything else as Specify. Flag bytes of 256 and −1 decode to all-on and all-off. A full dump round trip preserves CC_Enable. For the same settings, the dump and the preset writer emit identical CC and SysEx mode bytes.